The score history shows the hand-in time (交卷时间) exactly as stored, seconds included, for example "2024-05-01 14:30:27". The seconds add width and clutter and make the column harder to read in the history window. The history should show the time to the minute. Any stored value that is not in the usual date-time form should still appear unchanged, so nothing is lost.

ReadScoreHistory walks the recordset, collects the field names as headers and turns every field into text through valueText, so the 交卷时间 column comes out as stored, in "yyyy-MM-dd HH:mm:ss". I want only the display trimmed to "yyyy-MM-dd HH:mm". The stored value has to stay as it is, because code elsewhere probably matches rows on the exact 交卷时间 string to find out whether a row is already there. So I only touch what ReadScoreHistory hands out. I find the column by looking up its header name once, before the loop. If there is no such column, indexOf gives -1 and no field matches, so the other columns go through valueText as they do now.

The conversion parses with QDateTime::fromString using the stored format. If the parse fails, because the text is empty or written some other way, I return the text unchanged rather than an empty string. I make it a free function outside the anonymous namespace so a test can call it directly. A test should pin down that a well-formed time loses its seconds, that malformed text passes through untouched, and that the other columns are unchanged. The history tests that check shown values may need updating for the shorter time.